Each built-in extension, starting with the image picker, hand-writes its own error-string and error-code getters, a runtime id function and a register function. The same boilerplate is repeated in every extension. Consolidate it so extensions share one error path and a compile-time id. The image picker tests should then read errors through that shared path.

Today the image picker test reads its last error through qvoImagePickerGetErrorString and qvoImagePickerGetError. It also includes the registry header from host/core/boot. Those two getters are thin wrappers over qvoEdkErrorGetString and qvoEdkErrorGet, keyed by qvoImagePickerId(), which hashes the name once at runtime. Contacts and sound record probably have the same copies. The extension code is moving to host/core/ext, and the id becomes a constexpr QVO_IMAGE_PICKER_EXT_ID. The error getters become templates on that id, qvoHostExtGetErrorString and qvoHostExtGetError. The per-extension functions go away, so the test has to call the templated forms and include host/core/ext/ext_registry.h.

The parsing logic stays as it is. The code is whatever the getter returns, and the detail is the text after " - ", or empty when there is no dash. The existing assertions should keep passing unchanged. That confirms the templated getters return the same code and text as before.